Today the main window's camera commands block the GUI thread for as long as the camera takes to answer. Manual capture, auto and live trigger toggles, reboot, target save and the settings dialogs all work this way. A slow or silent camera freezes the whole window for seconds. The camera exchanges should no longer hold up the interface: only that camera's own commands should wait on it. The menu-command tests must keep checking the same outcomes. That means requests reaching the simulator, settings written, ticks and globals updated, and dialogs shown, even once the exchanges finish after the command handler returns.

Right now every menu command runs its camera exchange inline on the GUI thread. In the command file, `triggerAndZero` calls `camera_trigger()` directly, `toggleTrigger` calls `camera_set_trigger()` directly, and `talksToCamera` is a switch over the commands that "may keep the GUI thread for seconds". The header comment says plainly that they block it "as they always have". The cause of the freeze is simply that the network work shares the GUI thread.

My plan is to give each camera a command worker and have the handlers post their exchanges to it through `camera.commands().post(...)`, so they run one at a time off the GUI thread. The GUI-side effects stay where they are and happen immediately. That covers the confirmation question, the chart reset, the setting flip and the tick. `toggleTrigger` flips the global first and the worker sends the settings as they stand when it runs. That is fine as long as nothing changes them in between, so the camera commands (now a `CAMERA_COMMANDS` array) should be greyed while they run. A settings dialog only opens once its read has come back, and its confirming exchange also runs on the worker. I prefer a dedicated per-camera worker over spinning a nested event loop around each blocking call, because a nested loop would still tie the GUI to the slowest camera and invite re-entrancy. The run class gets an interruptible flag so that stopping the worker closes the connection at once.

The tests are what this file is about. Until now, `MainFrameOnCommand` returning meant the exchange was over, so the checks right after it could read `sim->requestCount(...)` and `sim->configObject(...)`. With the worker, those reads would race. I'll add an `apptest::settleCommands()` helper in the test support. It pumps GUI events until the camera's `commandsRunning` is zero and `commands().busy()` is false, and then requires a few consecutive quiet polls. The quiet polls cover work the worker hands back to the GUI thread, such as a dialog opening or its outcome. It gives up after a timeout and returns false.

In the command test file I'll add a small `command(id)` that runs the command and then expects `settleCommands()` to succeed, tagged with the id. I'll swap it in wherever a test runs a command and then checks camera state. That covers connect, manual capture both ways, automatic and live trigger toggles, reboot, target delete and the two target saves. The existing helper that watches for a dialog needs the same settle before it asserts `seen`, since the dialog now opens only after the worker's read. `item->trigger()` goes through the menu item rather than `MainFrameOnCommand`, so it needs an explicit settle after it. The failure tests in another file and the dialog-driving helper get the same treatment.

Edge cases: the unreachable address 127.0.0.9 must still leave the new value and tick in place, and the request count must not move. The failure test must still find no busy cursor left over after the settle, and no busy cursor while a dialog waits for the operator. The "No" paths must send nothing, so the settle has to complete even when nothing was posted, which the quiet-poll check handles.

What the tests should pin down is unchanged behaviour at the point where the exchanges are done. Trigger counts should go up by exactly the expected amount. Auto trigger should alternate 0 and 30 in both the config and the tick. Live detection should toggle enable between 1 and 0. Reboot should be sent once, only on Yes. Target save should send the view's targets after deletes, and only once the question is confirmed. Every settle should return true, so a hung worker fails the test instead of passing silently.